The calibration dialogs still rely on hidden program-wide services. A status line is posted through a global ShowStatusText. A stop request goes through a free RequestStop. The history recorder finds its own context. Other parts of the GUI, such as the fleet dialog, trace saving, history export and support bundles, are moving to take these services from one explicit GUI context. The calibration dialogs and the read-out progress dialog should do the same, so the whole GUI reaches its status, stop and history services through one place. Behaviour should not change.

Today these dialogs lean on implicit globals. CCalibrateDialog::OnOK and CReadCalDataDialog::OnOK build a default-constructed HistoryRecorder. The read-out path posts its "kept" and "stopped" messages with the two-argument ShowStatusText. The Stop button in CReadCalProgressDialog::OnCancel calls a bare RequestStop(). The rest of the GUI is moving to an explicit GuiContext() accessor from ui/host/program_objects.h, which carries a stop object and a presenter. A dialog that keeps calling the old free functions ties this file to whatever global state those functions used, and that is the coupling the move is meant to remove.

The fix is mechanical, and I want it to stay that way. I include program_objects.h and construct each HistoryRecorder with GuiContext(). I pass GuiContext() as the first argument to both status texts. OnCancel calls GuiContext().stop->Request(). I considered keeping RequestStop() as a thin forwarding wrapper, but then two spellings of one action would live side by side, and the fleet dialog already calls stop->Request() directly. Matching it keeps one idiom across the GUI.

Ordering matters here. The recorder is still built before RunCalibrationReadout and records only after the status text. Cancel still disables the button and shows IDS_STOPPING after the request. The stop the progress dialog raises must be the same object the read-out loop polls. I should check that RunCalibrationReadout and RunCalibrationOperation reach that same context's stop, probably through theRadioLink or their own context use. Otherwise Stop would silently do nothing. A test should pin this down: a stop requested while a read-out is in progress ends it as Stopped, with the IDS_READOUT_STOPPED text and bytesRead reported. A read-out stopped after its data were kept should show IDS_READOUT_KEPT instead.